The switch control keeps two busy flags, one for the release flow and one for the printer poll. Each is only set and cleared inside a single call, so outside that call they always read zero. Yet they add state to the control, conditions to the tick, assertions to tests and a check to the invariant checker. The flags should go away, and the checker should still be able to count how many release flows actually ran.</reasoning_effort>

Today `runReleaseFlow` sets `releaseBusy` to 1, calls `releasePorts`, then clears it. If the flag is already 1 it returns true at once. `printerPoll` sets and clears `printerPollBusy` around its per-printer work. `controlTick` skips the poll while that flag is set. Both flags are back to zero whenever the call returns. The checker's `afterHandler` test for a flag left set therefore never fires, and the poll-skip condition does nothing in normal flow. The only visible effect of the early return is when something nests a second run inside the first, as the refusal test forces by hand. I believe nothing in the event handling re-enters the flow that way, but I still need to confirm it across the callers before dropping the guard. I will remove the flags, the skip condition, the afterHandler check, the refusal test, the field-snapshot entries and the test assertions that read them.

The harder part is `flowsRun_`. The checker counts a flow as a `StatusQuery` write seen while `releaseBusy == 1`, which leans on the flag. Instead, `runReleaseFlow` will trace a `ReleaseRequest=` line with the requested mask in two hex digits as it starts. `followTrace` already scans trace lines for prefixes, so it can bump the count on that prefix. This ties the count to flow entry rather than to a query being written. The difference matters when a run sends nothing, or when a `StatusQuery` comes from elsewhere, such as the printer poll. A test should check that each run emits exactly one such line and that the checker's count matches the number of runs.